Exporting a mesh has several rough edges. If the export is killed partway, the half-written temporary file beside the target stays there for good, because nothing recognises it as a leftover. If the user interrupts an export, it may still go on to replace the existing file. When the target's directory cannot take the file, the error names the temporary file rather than the file the user asked for. When the final overwrite fails, the error does not say why. Exports should honour interrupts, leave no lasting debris, and report failures in terms of the user's file and the system's reason.

Today `Model_exportMesh` builds its temporary name by adding ".new." and the process id to `fileName`. It calls the public `Model_writeDefFile` on that temporary. If the write succeeds, `zyrReplaceFile` moves the temporary over the target. A failed replace publishes only "Unable to overwrite the existing file %s." and then removes the temporary with `removeWithLock`. Three things go wrong. A process that dies between creating and removing the temporary leaves it behind, and the ".new.<pid>" pattern is probably not one the project's leftover sweep knows. Nothing checks whether the program asked for the work to be abandoned, so an interrupted export still replaces the target. And any failure to create the file shows up only inside the writer, which knows only the temporary name.

For the name, I will take the stem from `zyrLeftovers_stem` and append ".tmp". That is the same convention the other file-copying paths are moving to, and it lets the sweep in `DefFile_new` (`zyrRemoveLeftovers`) clear what a killed export left. The stem can fail when the path is too long. In that case I report `ENAMETOOLONG` against `fileName` and return 0 before touching the disc.

For the error that names the wrong file, I could try to rewrite the writer's messages. It is simpler to probe first. After clearing any stale temporary, I open it with `O_CREAT | O_EXCL`, then close and unlink it. If the open fails, a small helper publishes `ZYR_U_UNABLE_TO_EXPORT_MESH` with the user's file name and `strerror(errno)`. For a replace failure, I capture `errno` immediately after `zyrReplaceFile` and add `strerror` as a second message line. I still need to confirm that `zyrReplaceFile` leaves a meaningful `errno` on every failure path.

For interrupts, the public `Model_writeDefFile` has to keep its signature and behaviour. I will move its body into an internal `writeDefFile` that also takes `shownName`, the file the user asked for. After `DefWriter_write`, it calls `zyrCheckInterrupt`, which names `shownName`, and a pending abandon forces status 0. The public function simply passes `fileName` twice. `Model_flushChanges` still runs either way. The export then checks for an interrupt a second time just before the replace, so a request that arrives after writing but before the rename still leaves the old file untouched. A `zyrPause_point("export.before-replace")` marks that window so a test can stop there deterministically. I assume the writer itself also stops at its next step on an interrupt, since that is what the new comment relies on; this deserves a look inside the writer.

On edge cases: the probe's unlink and the writer's later creation leave a brief gap. That is acceptable because the name belongs to this process. A second interrupt check does not publish twice, because the first sets status to 0 and the second is gated on `status == 1`. Whatever the status, `removeWithLock(temporary)` still runs at the end.

Tests should pin down four things. First, an export stopped at the pause point and then interrupted leaves the original target byte-for-byte intact, leaves no ".tmp" file, and publishes an error naming the target. Second, exporting into a missing or read-only directory gives an error that names the requested file and carries the system's reason. Third, a failed overwrite includes the reason line. Fourth, a temporary left under this naming by a process that no longer exists disappears the next time a file in that directory is opened.